Today, `ellf::Run` can return true for designs whose frequency response has been lost to rounding. The poles are inside the circle and the gain is finite, yet the response at a passband edge no longer sits at the specified −R dB (−3.01 dB for Butterworth). Run should refuse such designs, and the header's documentation of the refusals should say so.

Right now Run chains RippleConstants through CompleteZeros, then calls Expand, then accepts if both ReferenceGain and ResultsUsable pass. ResultsUsable catches non-finite values, abnormal gains and poles at |p| >= 1 − 4 eps. None of these checks looks at whether the finished filter meets its specification. Near the limits, rounding can wreck the design while every root is still finite and inside the circle. Comparing roots against something else would need a reference. The passband edge is cheap to check instead, because the spec fixes its value exactly: −R dB, or −3.01 dB for Butterworth.

I'll add a private PassbandEdgesHold check as the last link after ResultsUsable, with a 0.001 dB tolerance in a named constant. Bandpass and bandstop designs have two edges and both need checking. Tests should cover two cases. First, the existing response tests and fixture families must still pass, which shows that sane designs stay inside 0.001 dB. Second, a design pushed far enough to lose the edge should now be refused and leave no results.